The sound output code keeps a one-line wrapper whose only job is to forward to the sound device close routine so it can be registered to run at exit, and the note explaining why sits apart from that registration. I want the registration to be direct, with the explanation beside it, and exit behaviour unchanged.

Today MakeContext, after a context is created, registers CloseAtExit through atexit, guarded by a function-local static so it happens only once however often contexts are made. CloseAtExit does nothing but call Sys_CloseSoundDevice. The point of it is to close the device before OpenAL Soft's own exit handler runs. That handler otherwise complains about an open device straight to descriptor 2, after the game's output is flushed, where a stopped reader would hold the exit. The wrapper adds nothing, and its comment is detached from the one place that matters.

I'll pass Sys_CloseSoundDevice to atexit directly and move the comment onto that registration. I'm keeping the static guard, since it still prevents duplicate registrations. This relies on Sys_CloseSoundDevice taking no arguments, returning void and not being overloaded, so I need to check its declaration. It must also tolerate running when the device is already closed, but that holds equally today. A test should confirm that exit after a context is created produces no device-left-open complaint and that repeated MakeContext calls register only once.